The mirror boxes and the text list show control bytes as Unicode control-picture glyphs ("␀", "␛") and C1 codes as the replacement character. These are tiny, hard to read, and could be mistaken for real characters. Engineers need to tell control bytes apart from text the board actually sent. Mirror boxes should show the byte's number, and the text list should show one clear placeholder per control byte.

Today VisibleChar maps each byte to a single character. Codes below 0x20 become U+2400 plus the code, 0x7F becomes U+2421, and 0x80–0x9F become U+FFFD. Everything else stays as Latin-1. The mirror's MirrorText and the ListBox2 text answer both use it. For the list, one character per byte is right, because a 16-byte answer must stay 16 characters. A mirror box, though, holds only one byte, so it has room for something unambiguous. I'm splitting the helper in two. MirrorCharacter returns the number in angle brackets for any control code (C0, DEL, C1) and the Latin-1 character otherwise. ListText replaces every control code with a bullet, U+2022, which lies outside Latin-1 and so can never be a character the board sent. A single IsControlCode predicate covers both.

The tests have to pin down the cases. 27 and 0x85 should show as "<27>" and "<133>". 0xE9 should stay é, since it's printable Latin-1 well above the C1 range. Cleared character boxes should read "<0>". The Input test should expect fourteen bullets of zero padding after "Hi".